In the FurikaedenpyouSelectControllerTest fixture, the test for the furikae-denpyou select browser gets its setup from a protected fixture helper that only one test calls. A reader of TheSliderAndTheNumberFieldChooseTheFrontCardADoubleClickShowsIt has to leave the test body to see which four entries exist, what the minimum available denpyou number is, and how the browser gets opened. We want the test to read top to bottom as a single story: data, opening, then assertions. Its behaviour and checks stay as they are, and the fixture keeps only helpers that several tests share.

Right now the fixture has a helper, openBrowser. It builds books with four entries: number 1 on 2024-04-01 and numbers 2 to 4 on 2024-04-02, each genkin against uriagedaka with amounts 10 to 40. It sets the minimum available denpyou number to 5 and opens the document. Then it shows denpyou 1, clicks the select-display button, flushes, fetches the select controller for the session, checks that it is visible and returns it. The only caller is TheSliderAndTheNumberFieldChooseTheFrontCardADoubleClickShowsIt. Hiding the setup makes the test harder to read, because the later assertions about front cards and denpyou numbers depend on exactly those four entries. Other test files are probably getting the same treatment, with single-use helpers such as registerCashEntries and openJournal being folded into their callers.

I will move the helper's body straight into the test and delete openBrowser. The other option is to keep the helper and make it take the entries as parameters. That adds indirection for one caller and still hides what is being asserted against. frontDenpyouNo stays as it is, because it is a small query helper and not scenario setup. I still need to check that no other test in this file calls openBrowser before I remove it.

Behaviour has to stay exactly the same. The step order matters: openDocument before showDenpyouOfDenpyouNo, and flush after the click, before the controller lookup. The inline version assigns the shown window to the fixture member w, as before, and keeps the EXPECT_TRUE on isVisible so a browser that fails to open is still reported. The assertions that follow, on the window title "表示する振替伝票の日付を入力" and on width being at least totalWidth() + 200, are left as they are. The test passing as before is the real check.